When another process overwrites an instance's slot or ring on the shared bus, the owner never repairs it. Cursors left behind by readers that no longer have a slot stay active and keep holding the ring back. The owner should find such orphaned readers and drop them, so the ring recovers without being placed again.

The ring header declares reset, releaseReader, clearing every cursor, and an idle-based cleanup. None of these can remove exactly the cursors whose reader id no active bus slot carries. An id that belongs to an overwritten slot, or to an instance that is gone, may still look recently used, so the idle-time cleanup does not catch it. Clearing every cursor would also cut off live readers. I am adding a predicate-driven drop to the ring. The ring should not know about bus slots, so the caller passes a std::function that decides from the id alone. The owner's housekeeping supplies a test that the id has no active slot, findSlot(reader) < 0, and runs it while it holds the bus lock and a valid view.

For edge cases: the id in shared memory may lack a terminator. I copy it into a bounded buffer and terminate it at kStringMaxChars, so the predicate sees at most 63 characters. The drop works under the ring lock and returns 0 when there is no base or the lock fails. It clears both active and readerId for each dropped cursor. When it drops anything it synchronizes, probably so the tail can move past the dropped cursors. A test should show that a cursor with an unknown id is dropped, that a listed reader keeps its cursor, and that the count returned is right.